Saving an automatic fill of a typed annex happens only at the end of `preencheAnexo`. The new entry window for typed annexes also needs to run an automatic fill and save it the same way. That means one transaction, all rows or none, the same error and success messages, and the data set closed afterwards.

Right now `preencheAnexo` posts each row into `annex` and then saves them in place, all inside the one function. The saving step checks `conexao.inTransaction()` so that a transaction the caller opened, such as the demo's filling, is left for the caller to end. The entry window for typed annexes is probably going to offer a button for an automatic fill. It will need exactly that closing behaviour, but it cannot use it while it is buried inside `preencheAnexo`. So I'm moving the tail into `gravaPreenchimento`, declaring it in the header, and having `preencheAnexo` return its result. I'd rather do that than copy it, because the messages and the rollback rules should stay in one place.

The parameters are only what the save needs: the data set, the connection, the entity and month for the success text, and the prompter. A test should cover a few things. One is a refused apply: it rolls back, drops the pending rows, shows "Erro ao Gravar o Registro!" and returns false. Another is success: it shows the message containing entity/month. The caller's open transaction has to stay open in both cases, and the data set has to be closed in both.